When focus passes through the program list only briefly, for example when Tab is pressed again before the window has caught up, the screen reader still announces a row such as "Text Editor", even though focus has already settled on a button. Only the control that actually holds focus should be announced, otherwise screen reader users are misled about where they are.

When the tree gains focus, the code probably announces focus on its current row in a deferred step instead of at once. If focus has already moved on to a button such as cmdEdit by the time that step runs, the row announcement still goes out, and it appears to come from a control that no longer has focus. The fix I prefer is to check, at the moment of announcing, whether the tree still holds focus and whether a current row exists, and to announce nothing otherwise. Trying to cancel the pending step when focus leaves is more fragile, because there is more than one way for focus to leave. The existing empty-list case, where the tree has no row to name, has to keep working.

The test opens the window and tabs until focus is on cmdAddApp. It clears the reader, then gives the tree focus and immediately moves it to cmdEdit, with no event processing in between. It then tabs on to cmdRemoveApp. Because events are heard in order, waiting until the push button's focus with the DeleteProgram text has been heard means everything before it has been heard as well. After that, none of the reader's lines may be a focus event on the "Text Editor" row.